The Windows platform code has two identical private copies of the routine that gets an open handle's final, link-resolved name, and the listing code has two copies of the UTF-8 encoder. Identical copies can drift apart when one gets fixed and the other doesn't. Each should live in one shared place so that every caller behaves the same.

In this file, `FinalName(HANDLE)` calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a buffer of `MAX_PATH + 1` characters. If the returned size doesn't fit, it resizes the buffer and calls again. It returns nothing when the size is zero or still doesn't fit. The other Windows source has the same body word for word, differing only in its comment. I'll move it into a shared `platform/final_name_windows.h` and include that from both files. Calls to `FinalName` stay the same, so this file needs only the include and the removal of its local copy. The shared header should keep the note that the result looks like "\\?\C:\...". The same cleanup applies to `AppendUtf8`. The charset code exports it, and a URL/reference decoder has its own copy taking `std::uint32_t` where charset's takes `char32_t`. The shared `tools/utf8_text.h` probably takes `char32_t`, so I still need to check that the decoder's `uint32_t` call sites convert without trouble.

Behaviour shouldn't change. A test should still cover the grow-and-retry path for final names longer than `MAX_PATH`, and the four UTF-8 encoding widths at their edges: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.